The scroll wrapper holds all the logic for "scroll" event notifications. That covers the start, update, user-direction and end events, the per-kind throttling by "scroll_interval", the clock lookup and the payload layout. The logic is tangled up with offset tracking, auto-scroll and "scroll_to". Any other scrollable control that should send the same "scroll" events would have to copy it. Please move the notification behaviour into its own reusable piece that the wrapper simply feeds. What handlers receive, and when, must stay exactly the same.

Today ScrollWrapper runs a scroll session itself. In onOffsetChanged it sets active_ and sends "start" on the first change. While the flickable reports "moving", it works out a direction by comparing the new offset with lastNotified_: "reverse" if larger, "forward" otherwise. It sends "user" only when that direction differs from userDirection_. It then always sends "update" with scroll_delta and stores the offset. If the user is not moving and the animation is not running, it calls endSession. endSession sends "end" and, if a direction was recorded, clears it and sends "user" with "idle". The animation's finished handler and onMovingChanged reach endSession too. send() checks for a "scroll" handler and throttles per kind name against lastSent_, using backend->options().clock when set and QDateTime otherwise. It builds the map of pixels, a min_scroll_extent of 0, max_scroll_extent, viewport_dimension and event_type.

Only part of this is specific to the wrapper: the offset, the max extent, the viewport size along the scroll axis, and whether the user or an animation is moving the content. The rest is a small state machine that needs only a control to send events to. So I'm extracting it into a ScrollNotificationControl, built from the widget, so it can probably reach the control and the backend clock itself. Its interface stays narrow. setInterval takes the throttle. offsetChanged takes a Metrics value plus the moving and animation-running flags. movementEnded takes the Metrics for the end case. Metrics carries pixels, max extent and viewport, and the wrapper fills it from offset(), maxExtent() and view_ height or width depending on vertical_.

I prefer passing plain values to handing the new class the flickable and the animation. A class that polled Qt objects would be tied to this wrapper's item structure, which defeats reuse. A base class that scrollables inherit from is also more coupling than the problem needs. The one thing the wrapper keeps is deciding what counts as moving and animating, because those decisions depend on its own flick_ and animation_.

Ordering needs care. Before, "update" was sent before the end check in the same call, so offsetChanged must keep that order internally. lastNotified_ starting at 0 decides the first direction, so the new class must start its last offset at 0 too. The animation's finished handler still calls movementEnded only when the flickable is not moving. In apply, settings_ is assigned before the early return for a missing view_, and setInterval goes right after vertical_ is set, so the throttle is current even before the view exists. metrics() dereferences view_, so it must be called only where view_ already exists. That should hold on the offset and movement paths, but I still need to confirm the animation finished path. The end event's payload now uses the metrics taken at the moment movementEnded is called, which matches what send() read before.

On the wrapper side I'm removing endSession, send, now, the session fields and the QHash and QDateTime includes. The header's descriptive comment needs updating to say notifications go through the new control. The new header and source must be registered wherever the build lists render sources, and that still needs a look.

Tests should use an injected backend clock and pin down the event sequence. One offset change from a jump should give start, update and end. A user drag should give start, a "user" event with the right direction that is not repeated while the direction holds, updates with correct scroll_delta, then end and "user" idle. A repeated kind inside the interval should be dropped. Controls without a "scroll" handler should get nothing. The payload keys and values should match the old ones exactly.